Verifying a card after writing is slow when the job copies many small files. Each file is read back from the card on its own, and every read stalls until the card answers before the next file begins. On top of that, every comparison allocates and fills two fresh copy-sized buffers, which for small files costs more than the read. Verification should still read the bytes back from the card rather than from the page cache, and should still report each file that differs. It should finish much faster when there are many small files.

At present `compareCardFile` opens the source and the card file, fsyncs the target, and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the clean cached pages are dropped and the reads come from the card. It then allocates two `kCopyBuffer`-sized vectors and compares block by block with `sameBlock`. The verify loop in the card writer calls this once per copied file, in order. Each call therefore drops the cache and then waits synchronously for that file's data. With many small files, that becomes a long chain of round trips to the card. `holdsSameBytes` has the same allocation pattern, with its own 1 MiB `kBlock` vectors.

I want the card to have many reads in flight at once. The kernel can already do this if I ask: drop the pages with `DONTNEED` and then issue `POSIX_FADV_WILLNEED` to start readahead. So I'm adding `rereadFromCard(card, names)`. It opens the card folder once, and for each name opens the file with `O_NOFOLLOW` and issues both advices. It silently skips files it can't open, because the comparison that follows will report those properly. The verifier calls this for a batch of 64 files. It then compares each file with a new `fromCard = false` argument, so `compareCardFile` does not drop the pages that were just requested. The default stays `true`, so other callers keep the old behaviour. The header comment has to spell out that `rereadFromCard` assumes the files were already flushed. The existing fsync inside `compareCardFile` still runs, but `DONTNEED` only drops clean pages.

I considered real async I/O or a thread pool, but fadvise is much simpler and stays within what the code already relies on. Batching instead of prefetching everything keeps the prefetched pages from being evicted before they are compared.

For the buffers, I'm adding a `thread_local` pair created once per thread, `compareBuffers()`, sized `kCopyBuffer`. Both `compareCardFile` and `holdsSameBytes` will use it, so `holdsSameBytes`'s block becomes `kCopyBuffer` rather than its own constant. This is fine as long as no caller nests one comparison inside another on the same thread. The two functions don't call each other, but that is worth a glance. The size check still happens before any buffer is used, and an empty file never enters the loop.

Tests should check three things. A mismatching byte on the card is still reported when `fromCard` is false. A missing file inside a batch doesn't stop the other files in that batch from being checked. More than 64 files cross a batch boundary correctly, with every file compared exactly once and problems attributed to the right names.